The debt aging report window is too wide. Its fifteen result columns and the row of totals beneath them do not fit on a typical screen, so users have to scroll sideways or maximize the window. The columns and totals should be more compact, and each total should still be easy to read apart from its neighbours.

Tdebt_aging builds its result grid with a fixed list of fifteen column widths. The wider ones are 170 for the second column and 95 and 100 for the first and third, and most of the others sit between 80 and 90. Below the grid, each total label is right-aligned with a minimum width of 90, and the labels are packed next to each other in the totals layout. Added up, the grid and the totals need far more horizontal space than a normal window gives. I'll narrow every column moderately rather than cutting one or two hard. The second column, probably the name column, drops the most, to 150. The rest lose about 5 to 10 pixels each, so money values formatted by FormatNumber should still fit.

For the totals, I'll lower the minimum label width from 90 to 70. That lets the row shrink, but the right-aligned numbers could then end up flush against the next caption. So I'll add a fixed 20-pixel spacing after each label to keep them visually apart. The minimum width of each total plus its spacing comes out the same as before. One thing to check by hand is that the widest expected amount in each column and total still shows in full without being elided. Checking large sums in the money columns matters most.